When an icon or startup image is refused because the path points at a FIFO, a device, a socket, a folder or a dangling link, the only message is the generic "missing" one. The user is never told why. Command-line book folders that fail to load are dropped silently. Users should be told what was wrong with the file or folder they chose.

Today ImportImage checks the name with wxFileExists before it reads anything. A path that fails that check gets only kind.missing. If wxReadFileBytes fails later, the failure lands in the same branch as a PNG decode failure, so the log says kind.notPng even when the real problem was the read. The name check also looks at the name rather than at what gets opened. So I'm dropping the wxFileExists check, keeping only the null-path guard, and relying on the read itself. It already fills in a reason, and per the new test expectations that reason ends with text such as "it is a FIFO", "it is a folder" or "No such file or directory". The read failure gets its own branch that logs kind.missing with the reason and passes the reason to why. Only a real decode failure logs notPng.

AddBook gets an optional why, defaulting to nullptr in the header so existing callers keep compiling. On failure it copies loader.problem into why. The loader has to provide that field, which probably comes with the loader rework. RunCmdMode then shows a message box that names each folder it leaves out. The test table should add a FIFO, a link to /dev/null, a bound socket, a dangling link and a folder, and check each one's reason suffix for both the icon and the startup image.